Item headers can only be read from a File today. Code that already holds a record's bytes in memory, possibly only its first part, has no direct way to decode the header. It should be able to tell whether enough bytes have arrived yet and, once they have, where the content starts. The checks and statuses must stay the same as when reading from a file.

ReadItemHeader pulls the header field by field with ReadFully: the location kind, a length byte and the file name, then a length byte and the digest. It returns kTruncated on any short read and then validates the name and the digest. I want the same decoding over a std::string_view, so in-memory callers don't have to wrap their buffer in a File. The caller also needs the header's length back so it knows where Content begins. I'll write a small lambda that copies a field of a given length "as far as the bytes reach" and advances the offset. The catch is that substr throws if its start is past the end, so I clamp the start with std::min, which needs an include of algorithm. A field counts as complete only if the copied size equals the stated length.

The edge cases are inputs shorter than two bytes, a name length that runs past the end, a missing digest length byte (checked with at >= size), and a digest cut short. All of these must give kTruncated. Zero-length fields just advance nothing. I reset the header first, and I set size before validation, so it is filled in even for kBadFileName or kBadDigest. The declaration and a longest-header constant (both lengths at 255) go in the header file. Tests should cover every truncation point, a size equal to three plus both field lengths, a maximal header matching that constant, trailing content being ignored, and agreement with ReadItemHeader on the same bytes.